The history store's per-controller summary rows have to stay in step with the stored records. Every read can open a new run of hours, extend one at either end, join two runs, or store an hour again with different content. Today no test checks that the summaries still agree with the records after each of these. Misusing a read, by storing into or ending one that has already ended, or using an id the store never issued, should fail with the store's own error like any other store failure, not with a generic standard-library exception.

The merge test for a stopped read ends by checking that an ended read takes no more hours. Storing into it, ending it again, or storing into a read id that was never handed out are each expected to throw std::invalid_argument. The store implementation is being reorganised around its own error type, and the `<stdexcept>` include goes away there. So these misuses should now surface as a HistoryError, and its fault should say the store was changed under the caller. That is the same path as any other failure. A caller then needs only one catch, and the fault tells them what happened.

EXPECT_THROW with HistoryError would only check the type. I want the fault checked too, and the detail text printed when the check fails. I'll write a small local helper that runs a callable, reports "no error" if it returns, and catches HistoryError to compare Fault() with HistoryFault::Changed. It takes a std::function, so the file needs `<functional>`. The three calls stay exactly as they were.

The bigger need is the summary rows. SqliteHistory now pulls in a summaries module, so StoreHour probably maintains those rows as hours arrive rather than deriving them on demand. A check of hand-written expected rows would test my own reasoning twice. A better oracle is a test helper that reads the summary rows as stored, and another that recomputes them from the records table. The test asserts that the two are equal after every read, with the read's name as the failure message, so a failure points at the step that broke.

The reads have to cover each way a run can change. There is a first run stored newest first. Then comes a run after a hole, stored oldest first, and extensions forward and backward. A span fills the gap between two runs, 123 to 129, and a lone hour sits far away at kHour + 500. Hours 98 to 102 are read again with another seed, so the content differs, and hour 100 a third time. Last, a different serial, 77, reads 100 to 130 with yet other content. That last read must not disturb kSerial's summaries or conflicts. I'll build each read's hours in rising order and reverse them with std::reverse when the read goes newest first, which needs `<algorithm>`. Each read gets a start time an hour after the previous one.

After the loop I pin down the visible results as well. Coverage for kSerial should be exactly {kHour+95, kHour+139} and {kHour+500, kHour+500}. The first four runs and the joining span merge into one run from 95 to 139, and the lone hour stays separate. Conflicts should number five, because hours 98 through 102 each hold at least two versions. The third of them, kHour + 100, should hold three versions after the third read. If serial 77 leaked into kSerial's conflicts, the count or versions would show it.

One thing to keep in mind elsewhere: tests that insert raw record rows straight into the records table bypass the summaries, so those stores' summaries are out of step on purpose. They should only ever be used to measure the file, never compared with this oracle. The store-files and migration tests are changing alongside this for the same reorganisation. Those need a look of their own to make sure the summary tables exist wherever the oracle might run.